Repeating timers drift away from the wall clock and ignore jumps in system time, so anything driven by them, such as a clock display, can tick late or read a second just as it ends. Timers should fire on whole multiples of their period on the wall clock. Single-shot mode is no longer wanted.

Today the Timer keeps a mode where 0 is off, 1 fires once and 2 repeats. It hands the period straight to a repeating QTimer, so ticks are spaced from whenever the timer was started and slowly drift. I am reworking the timer so mode 2 fires on each multiple of Period milliseconds counted from midnight. It uses a single-shot PreciseTimer that is armed again at every tick, which lets it follow the clock when the clock jumps. A wake-up that comes a few milliseconds before a boundary is treated as early: the timer re-arms for that boundary and runs the tick there, so it never reads the second that is just ending. Only mode 2 runs now, and any other mode stops the timer.

This affects the test helper. TickingTimer takes a mode argument that defaults to 2, and the failing timer in OtherExceptionEndsTheLoopAndIsRaisedFromRun passes 1. Mode 1 now leaves the timer off, so that timer would never fire and the expected std::logic_error would never be thrown. I am removing the parameter and always setting mode 2. The helper sets period 0, and the timer now raises that to 1, so with mode 2 it should still fire promptly, repeatedly. The exception test still needs checking: after the throw, later ticks must not run any handlers.